The stepper motion tests only cover moves that start from a standstill. Nothing checks what happens when the target changes to a point behind a motor that is already moving. In that case the motor should slow down within its acceleration limit, reverse, and stop on the new target without passing it. Without such a check, a lurch or overshoot in the planner could go unnoticed.

The existing StepperArrivesWithinItsLimitsBothWays test runs table rows from rest. It checks that overshoot stays at 1 or less and that the fastest speed stays at or below limits.topSpeed. A retarget mid-move is a different path through Plan. The planner has to brake from a speed it is already holding, reverse, and then make the stopping approach from the other side. So I am extending the same test rather than adding rows. I set up a StepperMotion with LimitsFor(true, 400), aim it at 2000, and run Plan for 200 periods. I integrate the position in a double from speed and kPlanPeriodUs so truncation does not drift. Before retargeting to 100 I assert that the speed is positive, so the motor really is moving. I probably still need to look at the planner itself in case it fails this.

After the retarget, each period's speed change must stay within 3200 * 2 / 1000 + 1, which I read as the acceleration per plan period plus one for rounding. There is one exception: the final drop to zero at position 100 may jump by up to 120, because the motor stands still from a crawl. The loop stops at position 100 with speed 0, capped at 5000 periods. The test pins that the final position is 100 and that the lowest position seen is at least 99, allowing one step of rounding but no real overshoot.